The view controller tests are split awkwardly. One test checks two start-page cases by hand: an escaped file name, and a missing page that gives the error page and still applies settings. Another test runs a table of app-origin start-page cases. Both tests do the same thing: start a recording web view with a config and check what gets loaded. I want them folded into one table-driven test. Every start-page case, including the escaped and missing ones, should be a row. Each row should also confirm that settings such as local storage are applied. The suite stays smaller and each case is easier to add.

At present `StartPageIsEscapedOrGivesTheErrorPageAndSettingsApplyEitherWay` builds two `RecordingWebView`s. It starts one with an escaped file name and one with a missing `gone.html`. It asserts one load with the percent-encoded file URL in the first case. In the second it asserts no load, with local storage enabled. The next test, `TheAppOriginServesTheStartPageOnlyForThisAppAndOnlyWhenItIsThere`, loops over a `const char*` pair table. A null entry in that table means "nothing loaded", and a string is the expected prefix of the single load. The two tests share a shape, and the first is just two rows of the second written out by hand.

I am merging them into one test whose name covers both halves. Both resources are written up front: `www/a page#1.html` and `www/sub/index.html`. The escaped row needs a runtime string built from `env().resourcePath()`, so a `const char*` table no longer fits. I am switching the pair to `std::string`. That means "nothing loaded" can no longer be a null pointer, so an empty string takes that role. The size assertion becomes `load.empty() ? 0u : 1u`. The prefix check runs only when `load` is non-empty. An empty prefix would make `starts_with` trivially true anyway, but the size assertion is what guards that case. I will put a short comment next to the table explaining the columns and what "" means. A comment above the test will note that the error page itself is checked end to end elsewhere.

Each row gets the settings check: `view.prefs.localStorageEnabled` must be true, tagged with the config. Before, that was asserted only for the missing-page case. Now it holds for every start page, loaded or not. If some config combinations turn out not to enable local storage, that will surface here. I expect settings to apply regardless of the start page. The existing log expectations after the loop probably need a look to confirm they still match. The new missing-page row runs without `AppOrigin` and may log its own error. If the loop's log counts are exact, the extra row could shift them.

The escaped row's expectation stays a prefix, not an equality. That is slightly looser than the old `EXPECT_EQ`, but the full path is still in the prefix, so the percent-encoding of the space and `#` is still pinned. The fixture's `m_log` stays in use. Other test files are being flattened in a similar spirit, but this file keeps its fixture because `env()` and `start` depend on it.